The memory-limit load test has a separate "child" test case, LoadMemoryLimit.ChildLoadsUnderTheLimit. It exists only to be re-executed in a forked child. In a normal run it shows up as a skipped test with a message telling the reader which test runs it. That puts noise in every test report and makes the suite look as if something is disabled. The child work should stay, but it should no longer appear as its own skipped test.

Today AFileTooLargeForMemoryFailsWithAMessageAndKeepsTheCurvesBefore prepares a big file and forks. The child sets ASAN_OPTIONS and re-execs the test binary with a gtest filter pointing at ChildLoadsUnderTheLimit. That second TEST reads kChildFile and kChildOut from the environment and calls GTEST_SKIP when they are absent, so it is always reported as skipped in an ordinary run. The skip exists only because the child path had to be a registered test for the filter to reach it.

I'll turn the child body into a plain function, loadUnderTheLimit(big, out), which keeps the same steps: load a sound file, then the big one under the limit, then another file. The parent test checks kChildFile at its very start. If the variable is set, the test calls the function and returns. Otherwise it does the parent work as before. The execl filter then names the parent test itself, so the re-exec'd child runs the same test and takes the early branch. I'm keying only on kChildFile. The parent presumably sets both variables together before the fork, though I should confirm that kChildOut is always set alongside kChildFile, because the function receives it unchecked. Because the branch sits before QTemporaryDir and the fork, the child can never recurse into forking again. The test should still show the child's outcome written to the out file and the parent's message and curve checks, and the old separate test name should no longer appear in the test list.